The TSV paste parser keeps its own private logic for reading a possibly quoted cell: doubled quotes, text after the closing quote kept up to the next separator. Other parts of the project probably need the same delimited-field reading with a different separator. Having one shared implementation would keep quoting behaviour consistent everywhere and stop the copies from drifting apart. TSV parsing must behave exactly as it does today.

Today `from_tsv` calls a local `read_cell`, which sits in an anonymous namespace next to `ends_cell`. If the cell starts with a quote, it reads up to the closing quote and turns a doubled quote into one. Then it appends everything up to the next tab, `\n` or `\r`, and leaves `i` on that terminator. None of this is specific to tabs except the hard-coded `\t` in `ends_cell`. The logic is only reachable from this file, even though a general delimited-field reader belongs with the other text helpers.

I'll move it into the text module as `read_delimited_field(text, i, delimiter)` and include "text/text.h". `from_tsv` will call it with `u'\t'`, and both local helpers go away. A parameterised separator is better than a second, comma-specific copy, because the quoting rules are identical. The shared function has to keep the same contract. It must stop on the delimiter, `\n` or `\r` without consuming it, handle an unterminated quote by running to the end, and keep trailing text after a closing quote. The header and its implementation still need writing, and I should check for other callers that could switch over. Tests should pin those cases for a tab delimiter, check that a comma delimiter does not stop on tabs, and confirm that existing `from_tsv` results are unchanged.